In the ExportControl test fixture's Open helper, the call that constructs apptest::InProcessHost is wrapped with its arguments aligned far to the right, after the opening parenthesis. That layout does not match the project's usual formatting. It should be reformatted to the standard style so the file stays consistent and diffs stay clean. Behaviour must not change.

Open builds the host with std::make_unique<apptest::InProcessHost>, passing dir.File("fleet.sqlite"), dir.File("journal.txt"), an empty std::vector<hostapp::FaultRule> and computeMs. The first argument sits on the opening line and the rest are aligned under the opening parenthesis, the FaultRule vector and computeMs sharing the last line, so the lines run deep to the right. That is probably what the formatter rejects, or what it would rewrite on the next touch. I will break right after the opening parenthesis and indent the arguments one continuation level, packing them onto as few lines as fit. That puts the two file paths and the FaultRule vector on one line and computeMs on the next.

I considered giving each argument its own line. Packing is closer to what the formatter produces, so it should not cause churn later. Nothing semantic changes: the same arguments go in the same order, and form creation and the ASSERTs after it stay as they are. There is nothing new to test. The existing ExportControl tests that call Open only need to compile and pass as before.